The invoice mail log dialog lists every e-mail sent for an invoice, but nothing shows what each message carried. Invoices are now mailed both as the invoice itself and as a payment reminder naming it. An operator reading the log cannot tell which messages were reminders and which delivered the invoice. That distinction matters when checking whether a customer was actually chased for payment. The log should show the kind of each message.

Today `InvoiceMailLogDialog` builds a six-column table: time, recipient, the server's answer, message id, user and delivery state. `fill()` turns each `mail::SentMail` into a `QStringList` of those six cells and writes one `QTableWidgetItem` per cell. The `szlaemail` table is gaining an `emFajta` column that holds 'SZAMLA' or 'FELSZOLITAS' and defaults to 'SZAMLA', so older rows read as invoices. I'm assuming `SentMail` exposes this as a boolean `reminder`, filled when the log is read. If it isn't, that field and its loading still need a look. I'll add a seventh column headed "Levél". It shows "fizetési felszólítás" for a reminder and "számla" otherwise.

I'm putting the column last so the existing column indices stay unchanged. Any code or test that picks cells by position, such as delivery state at index 5, keeps working. The cell loop runs over `cells.size()`, so it needs no change beyond the added entry. I'll bump `setColumnCount` and the header labels together with it. A test should fill the log with one invoice send and one reminder send. It should then check that column 6 of each row carries the right text and that the first six columns are still where they were. A row stored before the new column existed should read as "számla".